Toolbars can now float, but the View menu's toolbar list is probably still handling only docked ones. When a user closes a floating toolbar with its frame's close button, the list should show that toolbar unchecked. Choosing it should bring the toolbar back floating, in its frame, rather than leaving it docked or lost with no frame. Without this, a toolbar closed this way is hard to get back.

The menu bar test already checks that choosing an item in the View menu's toolbar list hides and re-shows the display-mode toolbar while it is docked. Floating toolbars are new: a user toolbar now floats beside the customize dialog, and the workspace saves a toolbar's float rectangle. The close button on a floating frame probably hides the frame and the bar together. I am not sure the list's check state and its show command handle that case. Showing only the bar could leave its mini-frame hidden. It could also redock the bar instead of keeping it floating. The check state should come from the bar's own visibility, not from whether it is docked.

I will extend the existing test rather than add a new one, since it already has the `choose` helper and the list setup. The test floats the display toolbar with `FloatControlBar` and takes its parent mini-frame. It arranges the caption buttons and clicks the `HTCLOSE` button, then expects the bar to be invisible. It rebuilds the list by sending `WM_INITMENUPOPUP` for the submenu and checks that the list still has two items. The second item should be "显示模式" and unchecked. After choosing it, the test pins three things: the bar is visible, it is still floating, and the same mini-frame window is visible. That third check is the one that catches a bar shown inside a hidden frame.